The command-line tool gives no way to learn where the program keeps things. The game can now run portable or installed. An installed game keeps the player's data under the XDG data home and reads shipped files from the install prefix. Users and maintainers need a simple command that reports which mode is in effect and which folders are in use.

The store commands (create-db, list, import and the rest) all work through GetAppPath and AppFile. The folder logic is becoming two-way. In portable mode a data/ folder sits beside the executable. In installed mode the player's files live in $XDG_DATA_HOME/badgerlink and the shipped files live in <prefix>/share/badgerlink. Once that split exists, nobody can easily tell which folders the tool actually resolved. I'll add a "where" command to StoreCommands. It takes no arguments, and any extra argument goes to UsageError.

The command prints tab-separated lines with the mode, the data folder (GetAppPath), the shipped folder (ShippedPath) and the config file (AppFile(ConfigFileName)). I pass each path through QDir::cleanPath so the trailing separator that GetAppPath adds doesn't clutter the output. I report the decisions InstallKind and the folder functions have already made rather than working out anything a second time, so the output always matches what the game does.

A test should set the app path, run "where", and check that the mode is "portable" and that the data and shipped folders both equal that folder.